When a login fails, the program always says the user name or password may be wrong, even when the database is missing, damaged or the server does not answer. A cancelled login dialog also shows an error. Each kind of failure should get its own message, because each needs a different remedy.

Today TDM::Login records only the engine's text in m_lastLoginError. The caller's showLoginError puts that text after one fixed message that blames the name or password. It does that whether the dialog was cancelled, the connection file was missing, or the server was down. The module header holds only that string, so the caller has no way to tell which kind of failure it was. TDMR is gaining a classification of its logon failures, so TDM should keep the kind next to the text and expose it. That is better than parsing the engine's words in the UI.

In this header I include dmuRDM.h for the enum. I add LastLoginFailure() and a member that defaults to None. Login has to reset the member to None at the start. It sets Cancelled when there is no dialog or the dialog is refused. It copies DMR's kind when the connect fails, and uses Other for a caught exception. A test should check that a cancelled dialog shows no message, and that a missing .udl file reports Missing rather than Credentials.